The plan backtest over the newest draws can run for a long time, and nothing can stop it. Closing the analysis window has to wait until every plan is judged. It should stop promptly when asked, and whoever watches it should be able to see how far it has gone.

Today judgeWindow hands the plans out over worker threads. Each worker pulls the next plan index and walks every considered row down to k = 1. Nothing outside can end that loop, and nothing reports progress. LiveAnalysis calls it from its constructor, so a window that closes mid-computation has to wait for the whole run.

I'll give judgeWindow a std::stop_token and an optional atomic row counter, both defaulted, so other callers keep compiling unchanged. Checking the token on every row would be wasteful, and checking only between plans is too coarse when one plan covers a million draws. So I'll check at both points: between plans, and once every few thousand rows, and I'll add to the counter at those same moments. At the end of each plan I'll add the remaining partial step, so an uninterrupted run counts exactly plans × considered rows. Backtests left after a stop are incomplete, and the caller has to throw them away. LiveAnalysis gets a stopped flag for that, and it should also stop between custom algorithms. Tests should pin down three cases: a stop requested beforehand counts zero rows; a stop requested midway ends well short of the total; and no stop reaches the exact total.